The test suite has grown too large in places, and several tests repeat ground that other tests already cover or that tests between real running instances exercise better. In the settings tests, a load-save-load round trip and a model test built on a bogus path both duplicate checks that remain in the file's other tests, such as the writer-layout test and the saving-rules test. The goal is a leaner suite that still guards what matters, so that it runs faster and is easier to maintain. The remaining settings tests should keep covering the behaviour that users depend on.

The settings file holds several kinds of test. One group runs through the Settings fixture. It loads text, saves it and compares results with ModelOf, Saved and Entries. The other is a standalone SettingsModel test that builds a TVellIni on a nonexistent path and pokes at AddSection, SetSectionValue, GetSection, RemoveSection and DeleteSectionValue. LoadSaveLoadKeepsTheModel feeds one large input full of quirks (comments, quoted semicolons, a Latin-1 byte, an empty key, a bare key, a repeated section, an empty section) and checks that a second load gives the same model. SectionsOfOneNameAndValuesGoToTheFirst covers duplicate section names, case-sensitive lookup and the rule that setting a value never creates a section.

This belongs to a wider trimming effort. The other suites are also dropping or merging tests whose coverage overlaps, and some of that overlap is left to the multi-instance tests. I plan to delete these two tests outright, not merge them into something else. The writer-layout test already checks that saved output keeps its form and its Latin-1 encoding. SavingRules saves, reloads and compares ModelOf, which probably covers most of the round-trip path. I should still check whether some of the specific parsing quirks get coverage anywhere else. Likely candidates are repeated sections kept apart on load, quoted values holding '=' or ';', the empty key and the bare key. If a quirk is not covered, a small assertion belongs in an existing parser test rather than keeping the broad round trip.

The same question applies to the model-level behaviour. The rule that values go only to the first of two same-named sections, and the rule that SetSectionValue does not create a section, may have no other test. I should search the rest of the file before dropping them. Nothing outside the tests changes, and the remaining tests and the closing namespace stay as they are.